A confirmed request that arrives segmented still gets passed to the service handlers. This device does not support segmentation, so those requests should be refused consistently with an abort whose reason is that segmentation is not supported. Today each service would otherwise handle a partial request in its own way.

Right now dispatch_confirmed drops requests when communication control is disabled, except for DeviceCommunicationControl and ReinitializeDevice. Everything else goes on to compute the request pointer and length and looks up the handler in tables.confirmed. Nothing checks data.segmented_message first. A segmented request is therefore handed to the handler as if its payload were complete, and each handler would fail or misdecode in its own way. I could reject segments inside individual handlers, but that means repeating the same refusal in every service and missing any new one. One check in the dispatcher, placed before the handler lookup, covers them all.

I'm putting the check after the DCC gate so disabled communication still stays silent and doesn't send an abort. The abort uses apdu_send_abort with the request's invoke_id and ABORT_REASON_SEGMENTATION_NOT_SUPPORTED, then returns. I should confirm what apdu_send_abort's signature expects. Tests should check three things. A segmented request for a supported service gets that abort with the matching invoke ID and never reaches its handler. A segmented request for any service other than DeviceCommunicationControl or ReinitializeDevice while DCC is disabled gets no reply. Unsegmented requests are dispatched exactly as before.